In the Dates window, a clerk presses Alt+A for a new row and types ahead quickly: a name, Tab, the "From" day, Tab, the "To" day. When the "To" day falls before "From", the refusal comes up, but the keys typed next can leave the new row and land in another cell or another soldier's row. Clicking OK on such a refused day can also bring the same message up twice. A refused day should stay in its own cell so it can be corrected or dropped with Escape. OK should save the rest of the line, keep the window open on the refused day, and say it only once.

Today `DataGrid::openEditor` finds the open editor through the focus widget, and only while the view is in its editing state. `commitPendingEdit` hands the editor's text to the model and then closes the editor, reporting nothing back. When `RecordSetModel` refuses a value it emits `failed`, and the grid's failure handler shows the message. Nothing else changes: the editor closes with whatever hint the keystroke carried, so Tab still moves on.

That is where the typed-ahead keys go wrong. After the refusal, closing the editor with Tab's hint moves the current cell forward, and at the end of the row Tab wraps to the first row. Whatever the clerk types after dismissing the message lands there. The message box itself adds a second problem. While it is up, the editor loses the focus, and that loss commits the same value again, which would refuse it a second time inside the first refusal. Clicking OK also takes the focus from the editor first, so one wrong date gets reported once on focus-out and again on the save.

I want to fix this in the grid rather than by reopening an editor after the fact. The cell that was being edited is the one place that still holds the typed text. If I override `commitData` and `closeEditor`, I can remember that the last commit was refused. `closeEditor` then keeps that editor open and focused, unless the hint is `RevertModelCache`, which is Escape dropping the value. A guard while committing keeps the focus loss to the message box from re-entering. The grid also remembers the refused editor and its value, so an unchanged value counts as refused again without being said again. `commitPendingEdit` then has to return whether the value was taken, so that OK can save the rest and keep the window open. `openEditor` must look for a visible child of the viewport instead of relying on the focus, because the focus may sit on a message or a menu.

The edge cases decide what the test data says. With real message boxes, keys typed while the box is up go to the box: a space closes it and the "2" before it is lost, as in any message box. The sequence "2 \b\b28" should therefore still end with 2027-02-28 in the cell and exactly one message. When OK is clicked on an unchanged refused day, the row keeps its name and "From" with "To" still null, the message appears once, and the window stays visible.

To reproduce a fast typist I need keys delivered one at a time through whatever event loop runs next, including a modal box's loop. Each key should go to whichever window has the focus by then. A key must not be pressed again under the same box it was pressed under, and the helper must wait until the window system gives a new box the focus. Any box still up at the end gets closed. `ScriptedDialogs` needs a switch that shows real modal boxes alongside recording them, and I turn it off before clicking OK so OK's message is only recorded. The expected refusal text is built with `FieldValues::dateText`.

The test should check three things. The stored Dates rows must equal the earlier ones plus the expected new row. The recorded error texts must be exactly the given number of copies of the refusal. The window must stay visible only when "To" was left null.